When pause, resume or seek requests reach the video provider while it is still loading a movie, the load can go wrong. This happens whether the request arrives before the provider thread has taken up the load (for example a MIDI pause or Space pressed from the observer while setSource is still in progress) or while the load is running. Whatever the request, the load should still buffer and show its first picture, report no errors, and then settle in the state the requests ask for. It should start playing only if asked to, and this behaviour needs regression tests.

The provider takes a source through setSource, and its own thread then opens the movie. It reports SourceSet, then Buffering while it decodes the first picture, and only plays when start() is called. Control requests such as pause() and start() can arrive from any thread at any point in that sequence. One existing test, AControlRequestFromTheProviderThreadDoesNotWaitForItself, already checks that a request made on the provider thread returns well under ControlWaitMs instead of blocking on itself. Nothing yet covers a request that lands before the load is underway or partway through it.

The problem is probably that a request arriving in those windows interferes with the load. It may be applied to a provider that has not opened anything yet, or it may cut the buffering step short. The outcome I want: the load always reaches Buffering, then ends in the state the requests leave behind. A lone pause ends in Paused, and so does start followed by pause. There should be no errors either way. I will fix the ordering in the provider itself; this file holds the tests that pin it down.

To place a request precisely during the load, I need a hook that runs on the provider thread while it opens the movie. ProbeDecoder::make runs exactly there, since the provider asks the factory for a decoder as it opens the file. I will add a static onMake callback next to onReset, call it from make() after the mime check, and clear it in rewind() so it cannot leak between tests. From inside it I start a separate sender thread, because that is how a real request would arrive. I wait for it with eventually() and then join it, so the request has really gone in before the load carries on. A `sent` flag keeps this to one firing if several decoders are made. The case for a request before the load is taken up is simpler: it fires from the recorder's onState on SourceSet, while setSource still holds the provider, the same place a user's key press would come from.

The cases go in a table: pause before the load is taken up, start then pause before, and start then pause during the load. Each runs with its own recorder and is torn down with destroy(), so they stay independent. Each case expects Buffering to be heard at all, then the final state to be reported by "VMFProvider". It also expects getState() to match that final state and the error list to be empty.

The existing self-wait test pauses on the provider thread when it hears Buffering. Once a pause during loading is held until the first picture is buffered, that pause no longer reliably reports Paused from inside the Buffering callback. So I will move its trigger to Playing, which per its comment is entered on the provider thread at the end of buffering. Since the load now plays only when asked, the test has to call start() to get there. I will also guard the callback with `tookMs >= 0` so the measurement is taken only once. The assertions on the timing and on ending Paused stay as they are.

Edge cases to keep in mind: onMake may fire on a thread that holds internal locks, which is why the sender only waits for the request to go in rather than for a state change, to avoid a deadlock in the test. The callbacks are reset at the end of each case and again by rewind().